Our DICOM error messages read like protocol logs, for example a C-MOVE failure comes out as the study, destination and peer followed by "failed: status 0xA801". The people who see these messages are not DICOM experts and cannot act on a bare status code. Each failure (find, move, store, time-outs) should instead be a plain sentence that says what went wrong and, where possible, what to do about it, with the technical code at the end. For a time-out, the message should still say which operation on which archive was involved, so that support can trace it.

The SilentArchive test runs a Find, Move or Store against a peer that never answers. The response time-out is short and the association time-out is 60 seconds. The test checks that the call fails within half of the association time-out, that the error number is `kErrTimeout`, and that the peer sees the connection closed without receiving a byte. It also checks the start of the message: `rfind(GetParam().operation, 0) == 0` requires `what()` to begin with strings such as "C-FIND on " or "C-MOVE of study 1.2.3 to DEST1 on ". That check holds only while messages start with the operation description.

Error messages are becoming user-facing sentences. The store and move tests now expect text like "The archive does not know the destination DEST9; its administrator must add DEST9 as a move destination (status 0xA801)." So the operation description no longer leads the message. For a time-out there is no status code to put last, so the operation and peer probably go in parentheses after the sentence instead. The prefix check would then fail even though the behaviour under test is unchanged.

I don't want this test to pin the exact wording of the time-out sentence. The test is about time-out handling and about closing the connection, and the wording is likely to be edited again. The stable and useful part is that the operation context is still present and marks the start of the parenthetical. So I look for "(" followed by the parameter's operation string anywhere in `what()`. The operation strings end in "on " with the peer after them, but the match stops at "on " and does not confirm that the peer follows. The Move case carries the study UID and destination, and the Store case carries the SOP instance UID. Those details have to stay in the context part for the match to succeed, which is a reasonable property to keep. Checking only for the bare operation text without the parenthesis would be looser, and could match the operation being mentioned in the sentence itself.

Everything else in the test stays the same: the error number, the half-association-time-out wait, `WaitForEnded(1)` and `otherEnd == 1`. The other test files need matching updates. The store-status test should check the sentence opening and the trailing "(status 0x....)." suffix. The move-failure cases should look for a fragment of the new wording instead of a full prefix. The find-failure expectations and the Orthanc move test, which should now look for "must add NOWHERE as a move destination", need updates too. The error-message construction itself also needs checking so that the time-out path really produces the parenthesised context.

While I'm editing, I'll reflow the async lambda and the `INSTANTIATE_TEST_SUITE_P` block to the wider line width the other files are being formatted to. That is layout only. The three cases keep their names, request lambdas and operation strings.